The drawing class carries a set of thin cut, copy, paste and select-all wrappers that only pass through to its clipboard object. Every caller can reach the clipboard directly, so the wrappers are duplication. They should go. The template form, the main window and the tests should all use the clipboard itself, with no change in what users see.

TLogivaneDrawing already exposes its TDrawingClipboard through Clipboard(). It also keeps forwarding members next to it: CanPaste, CanPasteSymbol, CopySelection, CutSelection, PasteClipboard, and the symbol variants. These are probably one-line delegations, which means two ways to reach the same operation. I am removing them from the drawing's interface and sending every caller through Clipboard(). I am not keeping the wrappers as inline shims, because that would preserve the duplication this cleanup is meant to remove.

In this file, TTemplateForm::UpdateEditCommands enables TemplatePaste from FDrawing->CanPasteSymbol(). It should call FDrawing->Clipboard().CanPasteSymbol() instead and include the clipboard header. The other callers need to change too. The template menu's pointer-to-member lambda must take TDrawingClipboard members and invoke them on Clipboard(). The main menus and the EnableEditCommands helper also need updating. Behaviour must not change, so the existing edit-command and compile-after-paste tests only need their calls rewritten. They should still pass unchanged in meaning.